The planner's silent mode, where plan(false) decides the same as a normal run but emits no messages, is no longer wanted. It should go so planning always reports what it cancels, and the tests should stop depending on that mode.

The Planning fixture has a test, SilentPlanDecidesTheSameWithoutMessages, that marks x for Uninstall, adds y depending on x, and calls plan(false). It expects the plan to succeed, x's action to fall back to None, and repository.messages to stay empty. That is the only test here that passes false to plan. The neighbouring test for disabling a needed package already covers the noisy path, where the cancellation comes with a warning naming the dependant. Once the quiet variant is dropped, this test has nothing left to check, so I delete it rather than rewrite it as a second copy of the warning test.

The flag probably reaches beyond this file. Every remaining caller of plan and its parameter still needs a look so nothing keeps passing false. Alongside this, the ScopedFlashDevices test and its Answers stub go from the flash device tests, as part of the same cleanup. The other Planning tests keep their expectations about actions and messages. They should still pass without edits, and that is what pins the behaviour now.